Recording play history eats memory. Every recorded frame keeps a full frame record of about 23 KB in the history ring, so ten minutes of play commits hundreds of thousands of pages, even though a typical frame changes only a few dozen bytes. The history's memory use should be bounded by a fixed, modest limit. Ten minutes of ordinary play should still be held. Every held frame must read back exactly as recorded for history queries, first-failure search and restore-frame. When the bound is reached, the oldest frames should give way rather than growth continuing.

Today `debug_ring_alloc` maps `DEBUG_RING_FRAMES * sizeof(FrameRecord)` of anonymous, unreserved pages. `debug_server_record_frame` writes each frame's whole record, memories included, straight into `s_ring[g_frame_count % DEBUG_RING_FRAMES]`. The pages are committed lazily, but a long session still touches every page of every slot. Yet consecutive records are nearly identical, and RAM, CHR, nametables and the rest barely move between frames. The cost comes from storing whole records, not from the number of frames.

I want to keep each recording as the bytes that differ from the previous one. These are runs of a 16-bit offset, a 16-bit length and the bytes, appended to a log ring of `LOG_BYTES`. Every `KEY_EVERY`-th patch, or the first after `KEY_BYTES` of patches, is a key diffed against a zero record. That bounds how far back a read must replay. It also bounds read time when everything changes every frame.

A slot then shrinks to a small entry: patch position + 1 (0 meaning never written), key position, frame and `verify_pass`. The searches that only need frame and verify result read them without replaying. I considered shrinking the ring or compressing whole records. The first loses history, and the second still pays for full records. A diff against a shadow of the last record fits the data. I also diff the memories straight from the captured `MachineState` through a region table, instead of copying them into a record first. That is why `record_from_machine` stops copying memories.

The edge cases are mostly about the log wrapping. A patch never straddles the end. If fewer than `MAX_PATCH` bytes remain, the writer marks a zero length and jumps to the start, and the reader's `patch_start` honours that mark or too little room for a header. A patch that would overwrite its own key forces a new key. Once a slot's key has been written over, it is lost. Recording advances `s_dropped_below` past such frames, so `debug_ring_oldest` respects both the slot count and the log, and it prints a one-time notice.

The shadow diff needs deterministic bytes. So `last_func` must be zeroed before `snprintf`, or stale tail bytes show up as changes. Capture goes into its own `s_capture` so it no longer shares `s_machine` with restore. Reset must truly empty the store. I drop the pages with `madvise(MADV_DONTNEED)`, which also returns them as zeros, and clear the head, key state and shadow.

Because records are rebuilt on demand, readers get copies instead of pointers into the ring. `debug_ring_slot` alternates two buffers, so only the two latest results stay valid. There is also a separate fields copy and one for `debug_server_get_frame_record`. The header and history commands have to move to the new accessors. `matching_record` should check the frame via the cheap accessor before replaying. Span listings should use the fields reader. First-failure should scan frame and verify fields and only read a record on a hit. Restore-frame takes its record from `debug_ring_slot`. I'll add memory reporting against a compile-time bound, asserted at `STORE_LIMIT`.

Tests should record many frames with varied and with fully changing state. They should check that every held frame reads back byte-identical to what was captured, across key boundaries and across log wraparound. Lost frames should report as not held, and `debug_ring_oldest` should advance. After reset no frame should be held and slots should read as zero. A restore-frame round trip should reproduce the machine state.